Several test and platform source files no longer match the project's clang-format style. Some lines run past the column limit: a constructor written on one line, the construction of a popup menu with its callback, long EXPECT_EQ argument lists and a string concatenation. Some trailing comments in table-style case lists are not aligned the way the formatter aligns them. Lambda bodies do not use the brace layout the formatter expects, and a few stray double blank lines sit between tests. I want these files reformatted so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

In the prompt test file, the PromptControl constructor is a single line with its body inline. The IPopupMenu built in PopupMenuModelTest, with its completion lambda, is also written on one line that runs past the column limit. The trailing comments in the TypedValuesAreSteppedClampedAndNormalised case table are padded two columns wider than the formatter produces. There is also an extra blank line before InWindowControlsTakeThePromptsAndDeliverLater. The neighbouring files show the same drift: long constructor signatures and argument lists, lambdas that open their brace on the same line, misaligned comment columns in the native prompt case table, and a duplicated blank line in the input tests.

I am running the project's clang-format over each file and taking its output as it is, rather than rewrapping by hand. Hand edits would tend to disagree with the tool again on the next pass. Judging by where the output breaks, the configuration probably sets a column limit and a brace style that puts a lambda's opening brace on its own line. I am not changing that configuration; the code is brought into line with it. The constructor therefore gets its body on separate lines. The menu construction wraps its callback argument onto a continuation line aligned under the first argument. The case comments move to a single column one space after the widest entry.

Every edit is whitespace or line breaking only, so no tokens change. The risk I check for is a comment being moved onto the wrong case line or a string literal being split, and neither happens here. There is no new behaviour to pin down. The existing prompt, input and native prompt tests should still build and pass unchanged, and running the formatter again should report no differences in these files.